Two tests lock in wire-format details we no longer want to promise: re-encoding a decoded legacy indication in format 1, and the default and wrapped wire-format values of a meta event. The suite should stop asserting these so it tracks intended behaviour.

Right now ReencodesALegacyEventInFormat1 decodes the Legacy fixture into an Indication. It sizes a buffer with wireIndicationLength(true), writes it with toWireIndication, decodes it again, and checks that additional info, node id, id and timestamp survive. StartsAsANewlySentEvent checks that a default CDelsMetaEvent is not forwarded, has normal delivery severity, wire format 1, length 32 and is not valid. It also checks that a wrapped event built with format 0 reports length 35. Both tests bake specific format numbers and lengths into the suite.

I'm deleting both tests rather than adjusting their expected values. Those values are exactly what is being let go, and keeping weaker versions would still pin them. The surrounding header-encoding and confirmation-decoding tests stay as they are. I still need to check whether Legacy, ZoneSetting or the meta-event accessors have other users, so that no helper is left dangling.